The forms and canvas test suite covers layouts, stored state and icons, but several behaviours the headless window system promises have no tests. These include mouse hover and capture on a themed button, clicks on disabled controls, close actions and freeing forms, nested modal loops, font inheritance, the simulated clock and timers, paint counting, and text alignment, offsets and bitmap encoding on a canvas. Without tests, a regression in any of these goes unnoticed until an application misbehaves. The suite should pin each of them down so they fail loudly when they break.

The existing Forms tests stop after checking stored layouts and icon handles, so many runtime behaviours the headless system is meant to mimic are unchecked. I want one focused test per area rather than one long scenario, so that a failure points at a single behaviour. Where a test shows the library doing something else, that part of the library probably needs a look and a fix. I won't bend the expectation to fit.

For the mouse, I move the pointer over a TThemedButton and away again and check MouseInControl. Then I queue a press on the button and a release outside it, and expect Pressed during the press, no click, and Pressed cleared afterwards. That is the capture rule: the release is judged by where it lands. A disabled button must ignore ClickOn. Re-enabling it must restore exactly one click. SetFocus on a disabled control must throw EInvalidOperation.

Closing has several edge cases. An OnClose that answers caNone the first time must keep ShowModal running, and the second posted WM_CLOSE, answered with caHide, ends it with mrCancel. A loose form set to caFree must hide at once but be destroyed only once messages are processed, because freeing inside Close would pull the object out from under its caller. After that, Screen must drop it, Application's MainForm must return to null, and indexing past the last form must throw EListError. Nested modal forms need ModalLevel to count up and back down, and the outer form must be enabled again once the inner one returns. Calling ShowModal on a form that is already visible must throw.

Fonts: a child that has not set its own font follows the parent chain, including auto-size, so a label's width must change with the new character width. A label given its own font keeps it until SetParentFont(true). For the headless queue I want time to be deterministic. ProcessMessages must not advance TickCount or fire a timer that is not yet due. HandleMessage, which waits, jumps the clock straight to the timer's due time. Painting is counted: a hidden form gets no paint, showing it gives one, and a second idle pass adds none. Posting to a destroyed handle must fail, and Terminate must make HandleMessage return false.

The canvas test needs no forms. When measuring with CalcRect, height is ignored so all wrapped lines count. When drawing, only lines that fit are kept, and the last kept line gets an ellipsis. I use a small recording TCanvas with fixed 6-pixel glyphs and 13-pixel lines, so the expected coordinates can be worked out by hand: centred, vertically centred and right-aligned text lands where the arithmetic says. Nested TOffsetCanvas offsets must add up for text, fills and bitmap draws.

For bitmaps, a section that reaches past the edge takes the transparent colour, and scaling gives the requested height. EncodeBmp must start with "BM", use a 54-byte header, pad each row to four bytes, and write blue first. The log tests in the other file gain threaded and failed-save cases in the same spirit. They need their own includes, and the same rule applies: pin behaviour with exact values wherever they can be derived.